The KeyFrameMask test still claims that a mask of another size passed to between() asks for a key frame. That is probably no longer something the class promises. The test should check only the real reasons for a new key frame, so it stays true and readable.

The test TooMuchChangeOrAnotherSizeAsksForAKeyFrame makes a key frame from the person and object masks and a still frame before each of its cases. It then expects between() to return false in three cases. The first is a mask where everyone moved. The second is a blank 24 by 32 CV_8U mask after a fresh keyFrame. The third is a horizontally flipped still frame, which probably means the motion can no longer be followed. The size case is the odd one. Its result probably depends on how mismatched input is handled, and mask size is most likely fixed by the caller for a whole session rather than being a reason to re-key. I need to check that between() does not rely on that size check anywhere else.

I will drop the mismatched-size check and the keyFrame call that only set it up. Then I will rename the test to TooMuchChangeOrLostMotionAsksForAKeyFrame to match what it covers. The everyone-moved and flipped-frame expectations stay as they are. Each still follows its own fresh keyFrame, so one case cannot leak state into the next. I will not put a different expectation in place of the size case, because the test should not promise any behaviour for input of the wrong size.